The DVD audio extraction window and the media-file audio extraction window are still generic placeholder forms created at start-up. They need to be real windows, and the main window should reach them through its record of start-up windows so its handlers can use their actual behaviour.

Right now TOtherWindows holds DVDRipgetinfo and MediaFileGetInfo as TPlaceholderForm pointers. CreateApplication builds both as placeholders with a name and caption, "DVD audio extraction" and "Media file audio extraction". Mp3FlacTag and WaitScreen already have their own classes, while any handler that needs the DVD or media-file window can only see the generic placeholder interface. The fix is to follow that same pattern: declare TDVDRipgetinfo and TMediaFileGetInfo forward in this header, type the two members with them, and in CreateApplication build each with make_unique of the real class, keeping the creation order unchanged.

I forward-declare instead of including the headers because the struct holds only pointers, and that keeps this header light. The owning members on the application object probably need their types changed as well, and any code that treats these pointers as TPlaceholderForm still needs a look. A test should check that both pointers are non-null after start-up and point to the real window types.